The container fuzz harness's replay of saved crash inputs lives inside its gtest file, which walks the crash directory by hand, skipping the README. The fuzzer's seeds and saved inputs should instead replay through the project's common fuzz replay, like other harnesses. This test file should keep only what is specific to it: running the harness over every cut of the writer's fixtures.

Today this file has two tests. `RunsOverEverySeedAndEveryCutOfIt` feeds `mg3FuzzContainer` every prefix of each writer fixture, stepping by `size / 200` once a fixture is over 400 bytes. `RunsOverTheSavedCrashInputs` iterates `MG3_FUZZ_CRASH_DIR`, skips `README`, reads each file into a byte vector, runs the harness under a `SCOPED_TRACE` of its path and records an "inputs" count. That directory walk duplicates what a generic replay of seeds and crash files should do once for all harnesses.

The harness header will now also expose its seeds as a list of `FuzzSeed`, built from the writer's well-formed and hostile fixtures. That lets the shared replay run both the seeds and the saved inputs. So I drop the crash-input test and its `<filesystem>`, `<fstream>` and `<iterator>` includes. I rewrite the top comment to say the seeds and saved inputs replay in the container fuzz target. The cut loop stays, since truncations are cheap, deterministic coverage the replay does not give. I still need to check that the replay target is registered and actually picks up `MG3_FUZZ_CRASH_DIR`. Otherwise the saved inputs silently stop running.